When a binary export is opened, the number of entries read before the scan is shown whole is fixed at about a million, deep inside the import code. Callers, and tests in particular, cannot lower it. I want to set it per window from the scan environment, keeping the same default, so that the partially read state can be exercised with small exports.

Today readByFolders passes a file-local constant, kEntriesReadAtOnce = 1'000'000, to loader->readLargest. Nothing above the import layer can influence it. A session test that wants to open an export with only a few folders read has no means to get there except by writing a million-entry file. I also need to cover the file-types count from the file and the refusal of Save Scan while folders are unread.

I'll let the value travel the same way as the other scan settings. I'll add savedScanEntriesAtOnce, defaulting to 1'000'000, to TMScanEnvironment next to observer and options. I'll add a matching entriesAtOnce field to TMSavedScanStreamHandlers. The window controller then copies the value into the handlers when it starts a live read, and readByFolders uses handlers.entriesAtOnce instead of the constant. The comment about the largest folders first and the roughly 50 MB of tree moves to the environment field. The environment needs cstdint for uint64_t. A parameterized test should open the same export with small counts and with a count covering every entry, and it should check that the totals and results agree.